When a fold set is read with its rules, each fold's train and validation lists are first collected as lists of string views and only then judged. A fold set lists every sample once per fold, so these views cost several times the memory of the positions they become, and large sets pay for it. Folds should be judged while their lists are read, with no list of views held. The verdicts should stay exactly as they are now, including for long lists broken anywhere.

Today judged_folds reads a whole FoldSetText::Fold into one reused object, then calls FoldSetRules::fold(f, one, false). The views in its train and validation lists live until that call finishes. I want the rules to take each listed sample as it is parsed. It is turned at once into its place through valid_.position.find_hashed, and that place is pushed onto valid_.folds[f]. So I split the judgement into three steps. open_fold resizes folds when needed, clears the fold's lists and bumps stamp_. listed looks the sample up and refuses an unknown sample or a repeat within the same side. It does this through the stamp on in_train_ or in_validation_, without clearing any marks. close_fold records the fold_id and refuses a blank or duplicate id or an empty validation list. It also refuses any validation place whose train mark carries the current stamp. Only then does it add to counts_ and shrink the lists, which are held to the end of the check. Groups stay with fold_groups. Any false simply sends the reading to the reader without rules, which gives the message, so these steps need no Status.

The header gains the declarations, the open_ member and a prefetch that the reader uses to look each hash up kAhead samples later. That means the last samples of each list are handled after the array closes. Tests should build long lists, longer than the look-ahead. They should break each position with an unknown sample, a repeat, a sample from the other side, or a list cut short, and check that the verdict still matches the exact reader.